LobErase and LobTruncate in the PostgreSQL API each repeat the same preparation before they change a large object. Each resolves the result column for the table and position, reads the LOB's oid, fails with "The LOB is empty" when the oid is 0, resets the column's LOB position to 0, and opens the object. Because the two copies are identical, a fix to one can easily miss the other. The two operations should share this preparation so they stay consistent, with no change to what either one does.

Inside their RunLobOperation lambdas, LobErase and LobTruncate both do the same steps. They call LobResultColumn(table, position), fetch the oid through m_ptrCurrentRS->GetLobOid, call Fail("The LOB is empty") if the oid is 0, set LobPosition(column) to 0, get LobState(), and call OpenLob(state, oid) to get a descriptor. After that they diverge. Erase seeks to offset - 1 and writes in a loop; truncate calls lo_truncate64. The duplicated prefix is where the behaviour has to match exactly, so I want it written once.

I'll add a member, OpenChangedLob(table, position, state), that does the column lookup, the empty-oid check, the position reset and the open, and returns the descriptor. The caller still fetches LobState() and passes it in, because each operation needs that same state afterwards for Seek, CountRoundTrip and Handle(state). Obtaining the state inside the helper would mean either fetching it twice or returning two values. The ordering changes a little: LobState() is now called before the oid check instead of after. That only matters if LobState() has side effects or can fail by itself, which I should still confirm. The helper has to be called inside the lambda so that a Fail raised there is still caught by RunLobOperation, just as it is now. The declaration also has to be added to the class in the header. Other LOB writers probably do the same preparation and are worth a look, but I'm keeping this change to erase and truncate.

Tests should confirm that erase and truncate on an empty LOB (oid 0) still fail with "The LOB is empty" through RunLobOperation. They should also confirm that after either operation the column's LOB position is 0, that erase with offset 0 still reports the positioning error, and that a normal truncate leaves the expected length.